Every place that shows a message box or asks a yes/no question repeats the same call: take the title and text from a message, convert both to strings, pick the button set, and compare the answer with Yes. Several files carry their own small helper for this, and the archive builder writes it out in full. Beyond that, the archive builder calls file operations that report success and quietly drops what they return, so a reader cannot tell whether that was meant. Message handling should be uniform across the shell, and every ignored file result should be visibly deliberate, with its reason written down.

Today the archive builder asks the compression question by calling `windows.messageBox` with `Text::compressionQuestion.title.toString()`, its text, and `Platform::Buttons::YesNo`, then compares the result with `Platform::Answer::Yes`. It reports a missing 7-Zip the same way with `Buttons::Ok`. Account setup, the update check, the download, the shutdown path and the web actions all do the same thing, and some of them define a private `show` helper for it. I'll gather this into one shared `Boxes` unit with two calls. `Boxes::show(windows, box)` shows an Ok box. `Boxes::askYes(windows, box)` returns true only when the answer is Yes. Call sites whose text is built at runtime, such as the new-version question or the about text, pass a brace-built box made of a title and a string.

I prefer this over keeping one local `show` per file. The duplicated helpers differ only in the message namespace they take, and none of them covers the yes/no case, which is where the comparison with `Answer::Yes` keeps getting written again. `askYes` also removes the reversed `!= Answer::Yes` tests. Those are easy to misread, and in configure such a test decides whether the settings get edited at all.

The second concern is the `Files` calls. `deleteFile`, `renameFile` and `createDirectory` return a result that the builder throws away. These calls should probably become must-use, so every place that ignores one needs an explicit `(void)` and a comment saying why ignoring it is fine. In `compress`, the cleanup after a failed run deletes the archive and the speed-named copy, each with and without `Text::rewriteSuffix`. Those results do not matter, because the archive check that follows judges the run, and an archive left under the speed name counts as none. The rename of the speed name over the archive path is covered by the same reasoning. In `addLogToArchive`, the rename back after adding the log runs once success has already been decided, so a failure only leaves the archive under the speed name. In `buildArchive`, nothing is written to the scratch directory, so failing to create it is harmless. No one can act on the pre-run deletions of the archive and its speed name, and the same holds for deleting the log once it is inside the archive. The `ensureDirectory` call in main gets the same treatment.

Other files change with this. The helpers go away in account setup and the update check, and the `using Platform::Buttons` lines go away there and in the download. The shell files and the web actions include the new header. The guide-missing message in the web actions has to become a full box with its own title, which I need to check against its message definition.

A test should pin down that `askYes` returns true only for a Yes answer from a YesNo box and false for anything else. It should also check that `show` always asks for Ok, and that the compression question still sets `maximumCompression` from the answer. For the file handling, a failed compression should still leave neither name on disk, whether or not the individual deletions succeed.